The font-encoding converter is slow on ordinary text. Decoding font glyphs back to internal code runs every unit through the full general step, and encoding only has a quick route for the simplest syllable, a one-byte consonant followed by a vowel. Clusters, signs, dropped bytes and accents all take the slow route. Both directions should run quickly on typical text. Their output must stay byte-for-byte identical to the plain steps at every output capacity, for every input cut and for a length of -1. A step-by-step decoding reference is also needed so the tests can check this.

Right now the constructor ends by calling MakePairs. That builds one table of glyphs for each pair of a one-byte consonant and a one-byte vowel key, and EncodeWith<kPairs> uses the table when the two bytes line up. Every other encoding step goes through EncodeStep and ComposeSyllable, which look things up in the mapping tables for each byte. Decoding has no fast path at all. Each unit goes through DecodeStep and DecomposeSyllable. Those check for spacers, below forms, the vocalic r and rr signs, the ai lead in front of ta's below form, and the held accent. The encoder already has EncodeStepByStep as a reference for tests. The decoder has nothing like it, so there is nothing to compare a faster decoder against.

I plan to follow the encoder's pattern. I'll add DecodeStepByStep as the reference and a templated DecodeWith<kShort>. MakePairs gets replaced by a MakeShortcuts that builds every table. For the encoder I'll add three per-byte tables. The first covers steps of one byte whatever follows (a vowel, a sign, a dropped byte). The second covers an accent moved in front of a syllable. The third, a ClusterByte per byte, holds what ComposeSyllable's lookups would find: a bare consonant, the second bytes of its longer keys, and whether a vowel key or below-form key there is one byte or longer. Storing kNone, kOne or kLonger matters. When a longer key could match, the short path must not guess. ShortEncodeRun and ShortCompose stop before that step and leave it to the plain one. I prefer this to copying the mapping-table logic into the fast path, because it keeps the plain steps as the only place where the hard cases are decided.

For decoding, a GlyphReader does the lookups at the start of a step all at once. A belowGlyphs_ table sorts each glyph byte into end, spacer, below form, vocalic r, vocalic rr, or decline, together with the consonant and below count it adds. That lets DecomposeSyllable's loop over the below forms run without searching. The run has to carry the DecodeState and the held accent, so it takes both by reference. It also writes each unit exactly where Decode would put it. I'll limit one short piece to kShortPieceMax bytes so the run can check its room against `last` before writing. shortDecoding_ probably records whether the tables could be built at all, much as MakePairs gave up when there were 255 or more consonants or vowels.

The named glyph bytes are currently constants in the source file's anonymous namespace. These are the spacers, kRaAfterBelowForm, kTaBelowForm, kAiLeadBeforeTaBelow, the vocalic signs, kQuestionMark, kAsciiLast, kMaxBelowCount and IsSpacer. The reader needs them too, so they move into the glyphs namespace and the source file pulls them in with using-declarations. I'll include run_loop.h for ShortStepResult, and that header still needs a look to confirm it fits the decoder's use.

The edge cases are where a fast path usually breaks. Output capacity can run out partway through a syllable. The input can be cut between a consonant and its vowel or inside a longer key, and the length can be -1. An accent can stand before or after a syllable. Ta's below form with ai changes the leading glyph to 204. A cluster has to stop at kMaxBelowCount below bytes. Spacers can appear anywhere and must be skipped. A short run that is unsure must stop cleanly and not write a partial piece.

The tests should compare Encode against EncodeStepByStep and Decode against DecodeStepByStep. Each buffer gets guard bytes, and every capacity up to a bit past the full length is tried. Short texts should get every cut; of the long ones, the encoder a few cuts and the decoder every cut with room to spare. For the encoder I'll add inputs that put every byte after a consonant: as a further cluster consonant, before a vowel, and before an accent. That way every table entry is checked against the plain step.